The GTK tests in this file open the display lazily, on the first test that needs it. Under a display that resets once its last client leaves, a test program started in that window finds no display, and its display tests skip or fail. The display should be opened once, before the first test runs, and held for the whole program.

Today Host() builds the TGtkHost in a function-local static the first time something calls it, probably through REQUIRE_DISPLAY in a test body. Until that call, this test program holds no connection to the display. A display server that resets when its last client disconnects, as Xvfb can be run, may be resetting just as the program starts, for example right after another test binary has exited. The first test then finds no display, and the later display tests behave the same as the first.

I want the connection opened at program start and never dropped. A gtest global environment whose SetUp calls Host() does this, because it runs before any test and keeps the same static. Calling Host() from main would also work, but main may belong to a shared gtest main. Static initialisation is another option, but it runs too early for gtest's own setup and for the warning hook installed by FailTestsOnGLibWarnings. Registering the environment through AddGlobalTestEnvironment in a namespace-scope constant needs no main at all. When there is no display, Host() still returns nil, and REQUIRE_DISPLAY keeps skipping as it does now. The comment on Host() should say why it has to open first. A check worth having: display tests pass when another display client has only just left.